The test fixture's trace helper masks time stamps in the trace file using std::regex. We want the same masking without the regex dependency, which is heavy for a small test helper. Every "YYYY-MM-DD hh:mm:ss" stamp followed by two blanks must still become "<T>", and all other text must be left as it is.

Right now trace() reads SD_TRACE_FILE and calls std::regex_replace with a pattern of four digits, dash, two digits, dash, two digits, a space, then hh:mm:ss and two spaces. Each match becomes "<T>". That is the only use of <regex> here. The library probably costs build time and has uneven behaviour across standard libraries. Writing a regex by hand would be overkill. The stamp has a fixed length and a fixed layout, so a template string is enough. In it, 'd' means "any digit" and every other character must match literally. I then scan the text left to right. If the whole template matches at a position, I emit "<T>" and jump past it. If not, I copy one character and move on by one.

This gives the same leftmost, non-overlapping replacement that regex_replace gives. I cast to unsigned char before calling isdigit so that non-ASCII bytes are safe. The inner loop checks i + n against the text size, so a partial stamp at the end of the file is copied unchanged. The comment needs updating to say that the date, the time and the two blanks all collapse into "<T>". A test should pin down three things: stamps are masked, near-misses such as a single trailing blank or a letter in the digits stay as they are, and text next to a stamp survives.